When the unit itself reports a lock or link change, the page only partly follows it. The lock and link buttons, the delay-link buttons, the partner's channel selector and the equalizer curves can stay stale. Unlocking while linked also leaves the unit's link running. The page and the unit should end up in the same state as when the user toggles lock or link on the page.

At the moment `ReadDspValueCallback` applies the decoded change and, for scene 0, hands it to `view_->Refresh`. For Lock, that refresh only enables or disables the `ch_output_btn_` role buttons. For Link, it only lights one channel's `ch_synchronize_` button. Nothing updates `btn_lock_output`, `btn_link_output`, the delay-link buttons or the paired selectors. Also, when the unit reports an unlock while linked, the link stays active on the unit. Locally, `SetOutpuLock` clears the link in that case and sends `CH_Link_Ctrl`.

I am routing Link and Lock reports through the same `ShowLinkState` that the local lock path now uses, so both paths draw the state the same way. When the decoded change carries `unlinked`, I send `CH_Link_Ctrl(0, 0, {}, false)` to end the link on the unit. For a Link report I also call `UpdateEqualizer(-1)`, because linking changes which channels mirror each other.

Changes for other scenes still return without touching the view, and other change kinds still go to `Refresh`. I need to check that `ShowLinkState` also covers a per-channel Link change, which used to light `ch_synchronize_`. A test should cover three cases:
- An unlock-while-linked report for scene 0 sends the link-off command and deselects both buttons.
- A scene-1 report leaves the view alone.
- A Link report redraws the equalizer.